The explanation test reads a reason word from the test-data file by its first letter alone, so a misspelled or unknown word can slip through as a wrong reason, or even a reason value that doesn't exist. It should accept only the exact reason words and fail clearly on anything else.

Right now the sentence branch of SentencesAndHints takes the first character of w[1], looks it up in the string "cugs", and casts the position to Reason. That ties the data file to the enum's order, as the comment says, and to each word's first letter. It has two weak spots. Any word starting with c, u, g or s passes: a typo like "cel" or "unti" becomes a valid reason without complaint. A word with any other first letter makes find return npos, which is then cast straight to Reason, giving an out-of-range enum value instead of a clear failure.

I'll replace this with an explicit map from the full words "cell", "unit", "guess" and "search" to their Reason enumerators, and look up with at(). An unknown word then throws std::out_of_range, which fails the test loudly, and the enum's order no longer matters. That needs the map header. The data file probably needs no edits, since its words already start with the letters the current code expects, but it still needs a check that every sentence line uses one of these exact four words.